The patient list and a patient's record list are built as nlohmann::json trees and serialized only at the end. Each row becomes a heap-allocated tree of nodes, the whole page lives in memory as DOM nodes, and then it is walked once more to produce the body. Large accounts page through patients often, so this costs needless allocations and time. I want these list endpoints to write their JSON text directly from the query rows. The responses should carry the same fields and values as today, and the single-patient and single-record answers must keep working.

Today pageAlongIndex steps through the rows and pushes patientJson(rows) into a json array, reversing it when the page was read from the far end. pageOf returns that array, or whatever the kept-order path gives, and filterPatients wraps it into an object with "pages" and "data" before ApiResponse::json serializes it. Every patient therefore exists twice: once as a json object graph and once as text. The cause is plain. The DOM is only an intermediate, and nothing inspects or edits it after it is built.

I'll have writePatient emit one patient straight into a JsonText writer. Each page entry becomes an already-serialized string, and pageOf and pageAlongIndex return a vector of strings. I keep the vector rather than streaming into a single writer because the from-end path still has to reverse rows. A vector of strings reverses cheaply. One writer would force me to buffer anyway. The kept-order path through patientsWithKeys has to return the same vector type so pageOf's two branches agree. filterPatients then opens an object, writes "data" as an array by splicing each string in verbatim through written(), then writes "pages" and closes. I write "data" before "pages", and writePatient emits its keys alphabetically. My guess is that nlohmann's default object sorts keys, so this ordering keeps the bytes of the body close to what clients see today. That is worth checking. The response goes out through a new ApiResponse::jsonText that takes finished text.

patientJson stays for callers that still want a json value, such as ownedPatient. It now parses writePatient's output, so both forms come from one definition of the fields. The record list gets the same treatment. A shared RecordColumns and writeRecord replace the inline row building. patientId now comes from the row instead of the bound parameter, so RecordColumns has to select r.patient_id too. recordJson reuses the same column list.

Edge cases: an empty page (rowCount zero) must still yield "data": [] and not drop the key. A null last_record_at must still be written as null. Age falls back to 0 when the birth date does not parse. The page-count arithmetic stays the same. Tests should compare the filter response body field by field against the old shape. That covers first and last pages, the from-end reversal order, search with and without the key-set path, and an empty result. The record list needs a check that questionnaire and patientId come out right.